Today, when the data folder cannot be written, Vorlix has no good way to carry on. The user should be able to pick another folder or keep working read-only. A reload in the Windows program must then save the maps tree into the folder the user chose. It must not write settings while read-only, and it must report archives it could not read once the views are filled.

In TProgram_Windows, the Save_Tree step returns true when there is no PK3 database and otherwise calls Browser_->Save_Tree_File(). That call writes to wherever the browser's context says Program_Dir is. Start-up can now settle on a different data folder after the first one turns out unwritable, so state.Program_Dir may no longer match Browser_->Context().Program_Dir. In that case I copy the context, set its Program_Dir and hand it back through Set_Context before saving. Rebuilding the browser would be heavier for the same result. Whether Save_Tree_File itself skips writing when read-only still needs a look.

Reload also calls startup.Save_Settings() whenever saving is not suppressed. A read-only run must not write stored settings, so I also check startup.Read_Only(). The start-up steps now collect reports about unreadable archives. The form calls Show_Reports after its load, so after Restore_View I call startup.Show_Reports() to let a reload show them too. Tests should check three things: the tree lands in the chosen folder, settings are left untouched when read-only, and the reports appear after a reload.